Every game tick, the playfield's change tracking allocates fresh vectors: the current pictures, the list of changed areas, and the returned copy of that list. The window code around it also builds new regions and lists each tick. On a game that ticks many times a second, this constant allocation is avoidable churn in the hottest path. A tick should allocate nothing once the game has warmed up. The answer to "what changed since last time" can stay valid only until the next query, since the caller only walks it once.

Right now FieldChanges::Since builds a local vector of Drawn entries for the images in drawing order. It passes that vector, together with a fresh vector of controls, to the const Compare method, moves the new pictures into pictures_, appends the line's old and new areas when the line changed, and returns the controls by value. So each call allocates at least two vectors, and any growth reallocates again.

I plan to keep both vectors as members, now_ and changed_, and clear them at the start of each call. Clearing keeps their capacity. After the comparison I swap now_ with pictures_ instead of moving, so the old buffer comes back for reuse on the next tick. Compare turns into a non-const ComparePictures that reads and writes the members directly. Since then returns a const reference to changed_. The header comment must say the list holds only until the next call. The caller in the window iterates it right away and keeps nothing, so that is fine. I also considered having the caller pass in an output vector, but then every caller would have to own the buffer, and the swap trick needs pictures_ and now_ to live together anyway.

The edge cases stay the same. The first call still reports every drawn picture, because pictures_ starts empty. Places past the end of the shorter list still compare against an empty Drawn. A test should call Since several times and check that the returned contents match what the by-value version produced. That includes the first call, pictures that appear and disappear, and a line toggling visibility. It should also confirm that a second call does not keep stale entries from the first.